The ELF/DWARF reader reaches into the debugger's global loader state for everything. It reads the load file name from there, and it writes the error code, error text, reader name and object records back there. That ties every call to one hidden shared state. The loader now wants each reader entry point (set name, test, open, load, debug, close, error text) to work through the session it is handed, as the other readers do. Separately, setting the PC after a load juggles the shell's busy flag by hand and should not leave that flag wrong.

Today every ELF entry point is a no-argument function. `elf_test`, `debug_dll_open_elf`, `debug_dll_load_elf` and `debug_dll_debug_elf` each start by zeroing the global error through `dbg::set_load_error(0)`. `resolve_file_name` pulls the name itself from `dbg::get_load_file_name()`. The load step pushes address, length and data through `dbg::set_object_record_*`. The name and error-text entries also go to `dbg::set_loader_name` and `dbg::get_load_error`/`set_load_error_text`. The loader's entry table is moving to callables that take a `dbg::reader_session&`: the fake reader in the tests already assigns lambdas of that shape. The IEEE695 and ImageCraft readers are being converted the same way, so the ELF entries have to match or they will not fit the table.

I convert each entry to take the session. Error resets and reads go through `session.set_error` and `session.error()`. Records go through `session.set_record_address/length/data`, and the name goes through `session.set_reader_name`. `debug_dll_error_elf` builds its text from `session.error()` and the remembered `elf_file_name`. `debug_dll_close_elf` takes the session only to fit the signature and does not use it. `debug_dll_describe_elf` keeps its no-argument form, which matches the fake reader's `describe`. I leave `dbg::set_compiler_kind(0)` alone, because that is compiler state and not part of the reader's session.

For the file name, I could have `resolve_file_name` take the whole session. Passing only the name string keeps the helper a pure name-to-file lookup with no dependence on the session type. It is also what the ImageCraft `find_file_name` does, so both readers look alike. The fallback stays the same: the given name first, then the same name forced to the "elf" extension.

One thing I have to watch is the internal `fail` helper, which the test and open paths return through. It probably still sets the error through the global `dbg::set_load_error`, as the ImageCraft `fail` still does. That is only correct if the session's error and the global one are the same storage, or if the loader syncs them. I need to check how `reader_session` is backed before trusting that a failure set inside `fail` is what `session.error()` later reports to `debug_dll_error_elf`. The same question applies to `S().elf_file_name`, which close keeps deliberately so the error text can still name the file.

In `set_pc` the code saves `shell::app_state.busy`, clears it, runs the "pc" command, and restores it. If `execute_command` throws, the flag is never restored and the shell stays in whatever state the command left. The ImageCraft reader's `debug_run::start` is switching to a scoped `shell::command_scope::nested_lines()` guard for the same command. I use that guard here too, holding it in a local so it lives across the call. It probably restores the previous state when it goes out of scope, exception or not. The early return when `get_pc_on_load_flag()` is not 1 or a flash programmer is active stays as it is.

Tests should pin down several things. The file name used by test and open comes from the session, including the fallback to ".elf". A missing file yields the no-file error and a text naming the resolved file, even after close. Load reports the address and length through the session, and sends data only when the length is nonzero. The PC command runs with nested lines allowed, and the shell's state afterwards equals its state before.